Three `QMetaObject::invokeMethod` calls in the main form are written on one long line: in `OnCreate` (address list update), in `Log`, and in the search completion handler. They don't match how the project's formatter lays out these calls. I want them reformatted so the file is clean under the formatter and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Each of these calls marshals work back to the GUI thread. It passes `this`, a lambda that captures by value, and `Qt::QueuedConnection`. All three are written on a single line that runs long. The formatter probably wants a break right after the opening parenthesis, with the three arguments indented on the next line. As written, running the formatter over the file would rewrite these lines and mix pure layout noise into unrelated work. So the fix is to apply that layout by hand, or by running the formatter. Every argument, capture and connection type stays exactly the same. I am not reworking the calls, for example into a helper or the `QTimer::singleShot` form, because that would change code rather than layout.

There is nothing new to test, since only whitespace moves. The existing behaviour still has to hold. Log lines stay ordered through the queued invocation, as the comment above `Log` describes. Address list updates and `OnSearchDone` still arrive on the GUI thread. A build plus a formatter check that reports no differences for this file is enough. I should still check whether other files have the same one-line pattern and need the same treatment.